On the N-to-N table item map page, when a user picks a different destination table for a row, that row keeps its old column map. A destination with different columns then has fields that are never mapped. Picking a destination should give the row the automatic map of the new table's own columns, so the page's check reports what is really left unmapped.

Today the controller builds automatic column maps only in MapAllRows. That function calls MakeCurrent on the row and then stores m_mapper->AutoMap() under the source name. Nothing runs when the user changes a row's destination combo box, so the stored map still describes the previous pair. I'll give the view an OnDestChosen callback that is wired to currentIndexChanged. The page also sets combo boxes itself, for example in SetDestName. Those calls need a signal blocker so that only user choices reach the controller. Otherwise programmatic fills would remap rows, and they would probably overwrite maps restored from a saved session.

I'll pull the make-current-and-store step into a shared StoreAutoMap so that both MapAllRows and the new handler use it. DestChosen returns early when the row has no existing destination table, for example "To Be Created". A failure shows up on the row through ShowFault rather than only being logged. I still need to check whether FillSources or other code sets indexes unblocked. Tests should cover two things. Choosing CUSTOMERS for the ORDERS row should yield the "field #2 CUSTOMER_ID" complaint. A saved session should reopen with its pairs intact and no messages.